The options dialog offers a currency change even when the collection is write-protected or no collection is open. Its prices then get converted but can never be saved, so the conversion is silently lost. In those cases the currency should stay fixed and no conversion should happen.

Today RunOptionsCommand shows TOptionenDialog with the collection's current currency. After OK, if Optionen().WaehrungUmrechnen is set, it calls convertCollectionCurrency with the new currency and clears the flag. Nothing checks whether the collection can be saved. When window.DataLoaded is anything other than 1 (read-only, or nothing loaded), the user can still pick a new currency, confirm the warning, and have prices converted in memory that can never be written back.

I'll compute editable as DataLoaded == 1 and pass it to the dialog. When it is false, the dialog resets the new-currency box to the old currency and disables it, and confirmCurrencyChange returns early without asking. I still guard the conversion call with editable, so a leftover WaehrungUmrechnen flag can't trigger it. Tests that enable data commands now probably need DataLoaded set to 1 explicitly. A test should check that with DataLoaded not 1 the box is disabled and no conversion runs.